The test that keys pressed and released between two ticks still reach the next tick only checks the raw key bits. It never shows that those bits change gameplay. It should show this in play: after the intro finishes, up and down tapped between ticks should tilt the board one step towards the top on the next tick. A later change to the input path could break play while leaving the bits untouched.

Today the test takes the next due time, holds VK_UP and then VK_DOWN across two Idle calls, and checks that keyState.bits holds 0x01 | 0x02. It then moves the clock past the due time and checks that the tick clears the bits. Nothing checks what the tick does with them. The scene is never set to play, so no board exists that could react. I want the test to reach play, so I set scene to SCENE_PLAY. I then step the clock through the intro, taking a tick and a present on each pass. The last intro tick runs but is not yet presented. At that point I assert that playing is 1 and that instances[0].rotationX is exactly 0, a level board.

Since the clock has moved, the fixed start value no longer works. The later SetClock has to use nextDue + 1 as it stands after the intro. The key point is the sign and size of the tilt. Both keys together should give one step of about 0.017453 towards the top. The second key alone would tilt the other way, and no key would leave the board level. So checking rotationX to within 1e-6 pins down that the first key is not lost. The intro length of 102 ticks and the tilt step are taken as facts about the game logic, which I should probably confirm there.